The automatic status archive misbehaves when animal numbers are far apart. It splits the work by ranges of numbers rather than by animals, so a register whose numbers are sparse, or reach as high as a 64-bit number holds, gets a wildly wrong step count and progress bar, and can run through huge numbers of empty blocks. Stopping the archive part way is also slow: the bar moves rarely, and undoing the work takes longer the further it had got. The archive should walk every animal once, report even progress, and stop promptly however far it has got.

Today Apply_Archive_Status reads min and max of "Number" from Stock and cuts that span into blocks of kBlockAnimals (10000) consecutive numbers. The step count is (last - first) / kBlockAnimals + 1, cast to int. Each block checks the stop, runs the UPDATE with BETWEEN from and from + kBlockAnimals - 1, and reports progress as a share of steps. That holds only while numbers are dense. With two animals numbered 1 and a number near the 64-bit maximum, the span gives an absurd step count that does not fit an int. The loop then either runs a vast number of empty statements or runs none at all. A negative minimum can make last - first overflow outright, and from + kBlockAnimals - 1 can overflow near the top.

I want the blocks to follow the animals, not the number line. I take count(*) along with min and max, so the number of blocks is the count divided by the block size, rounded up, and the step count given to the hook is clamped to the int maximum. For each block I find its upper end with a small query: the "Number" at OFFSET kBlockAnimals - 1 among numbers at or above `from`, in Number order. If there is none, the block runs to `last`. The update stays a BETWEEN over [from, to], so it keeps using the existing statement. I break once `to` reaches `last` before computing to + 1, which keeps that sum from overflowing at the top of the range. Another way would be one keyset update with a LIMIT, but SQLite's UPDATE ... LIMIT is not available everywhere. Finding the end number first is plain and cheap on an indexed key.

Since the loop now ends on `to >= last` and not on a counter, I add a closing check. The number of blocks walked must equal the number counted. If it does not, I throw DbError, so the transaction is dropped and nothing partial is kept. Progress becomes min(block, blocks) * 100 / blocks, and the hook gets min(block, steps), so neither can pass its end.

On stopping, there are two causes. The first is block size: 10000 animals per statement means a stop is looked at rarely. I drop it to 2000, which moves the bar more often. As the comment notes, SQLite's progress handler also looks at the stop within a statement. The second is the rollback cost. Once the page cache fills, SQLite spills changed pages into the database file mid-transaction, and a rollback then has to restore them from the journal. I set PRAGMA cache_spill = OFF for the run so a stop only drops pages in memory. I restore it with a small RAII guard that turns it back ON on every exit path, including the early return on stop and the throw. A failure there only costs memory, so the guard warns and does not throw from the destructor.

Edge cases: an empty register yields zero blocks and skips the loop. A single animal yields one block with from == to == last. Numbers at the int64 extremes must not overflow, and duplicate-free keys are assumed since "Number" is the key. The hook still receives steps, steps at the end.

Tests should cover a register of a few thousand animals with every status ticked, so several blocks run and the bar moves through more than one value. They should also cover sparse numbers up to the 64-bit maximum, a stop partway that leaves every flag untouched, and, through the window, that the job has ended before results are read.